The fake OBS used by our tests is more forgiving than real OBS. Real OBS answers StopRecord straight away but goes on writing the file for a moment after that. During that moment GetRecordStatus still reports the output as active, and StartRecord is refused as already running. The fake drops back to idle the instant it answers StopRecord. Because of that, no test can check that the recorder waits for the video file to be finished before it moves on, and a file cut short would go unnoticed. The fake should behave like OBS here, and tests should be able to change how long the finishing takes.

Today the fake's answer function handles StopRecord by clearing `recording` and `paused` and then replying with the output path. From that point GetRecordStatus reports `outputActive` false, and StartRecord goes through straight away. So the fake shows a stop as already complete. That is exactly the wrong model for the new wait, which asks GetRecordStatus every so often until "outputActive" turns false. Against this fake, the first poll would already return false. A test could not tell a wait that works from one that returns at once, and could not make the limit run out.

My fix is to give the model a point in time, `finished_at`, on the steady clock. StopRecord sets it to now plus a configurable number of milliseconds. At the top of the record handling, answer works out `finishing` as now < finished_at. GetRecordStatus then reports active while `recording || finishing`. StartRecord gives the same 500 "The output is already running." answer in that case, which is how OBS refuses a second start. I considered a separate state flag that a timer thread would clear. I chose a timestamp instead because it needs no thread and no extra locking, and it can't get out of step with the clock the client sees. A default-constructed `finished_at` is the clock's epoch, so `finishing` is false until the first stop. `outputPaused` still reflects `paused`, and StopRecord has already cleared that.

The length is set by a new `--finish-ms` option that defaults to 250. The default keeps the finishing short enough that existing job tests only see a few more GetRecordStatus polls. The job test that counts record requests now expects GetRecordStatus after each stop that succeeds, and it expects more than two status requests overall. The failed item's stop is refused and should not be waited on. I set the deadline before the `no_output_path` early return, so even a stop that gives no path still leaves the file finishing. I also document the new behaviour and the option in the header comment.

Edge cases to keep in mind: if StopRecord is refused because nothing is recording, `finished_at` must stay as it was, and it does, because that return comes first. A restart after the finishing period works normally. `std::stoi` will throw on a value that is not a number. That is acceptable for a test fixture.

The request test should pin down the following. With 400 ms of finishing, StartRecord straight after a stop fails with the exact message "StartRecord: request failed (code 500): The output is already running.". The wait then succeeds no earlier than about 350 ms after the stop, and a new start succeeds after it. With 5000 ms of finishing and a 200 ms limit, the wait fails with "StopRecord: OBS did not finish the file within 200 ms". When GetRecordStatus is made to fail with code 600, that failure is passed back unchanged.